In windowed mode the app has no icon of its own, and the desktop cannot link its windows to a desktop entry. The tray preview also runs on its own Qt timer, outside the app's main executor, so tests cannot drive it. Presenting the window again should restore it when it was minimized. The app should look right in the dock and task switcher, and the preview should be testable without a real clock.

In main, the windowed branch applies the theme and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so Wayland shells and task bars probably fall back to a generic icon and cannot match windows to the app's entry. I'll set the application-wide icon from a shared icons helper in the UI layer and set the desktop file name to "dev.corvid.kestrel". This has to happen before any window is created. LivePreview currently builds and drives its own QTimer at kIntervalMs. Because that timer is hidden inside the widget, a test has to call refresh() by hand and never exercises the show/hide timing.

Rather than keep QTimer and add a hook for tests, I'll pass in the main Executor, the one main already holds. The widget starts a repeating task from showEvent and resets the Handle in hideEvent, keeping the existing hidden-means-not-watching behaviour. The call site in main has to pass main, and kInterval becomes a std::chrono value. The test should use a ManualExecutor, advance it by kInterval after show, and check that the new frame is drawn and that nothing is kept while hidden. Separately, TrayController::present should clear the minimized state before raising the window.